Starting the OpenGL device compiles and links every shader program before anything is drawn. This happens even for programs a session never uses. It slows startup, and if any single program fails to build, the whole device fails to initialise. Initialisation should only prove that the context can build programs, using the one that every present needs. Each other program should be built the first time it is drawn with. A program that cannot be built should be reported once, and its draws skipped, without breaking the rest of rendering. Compiler and linker logs should be reported without their trailing line ends.

At the moment `GLPrograms::build` compiles the shared vertex stage and then loops over every entry in `kFragmentBodies`. For each one it compiles the fragment stage, links it, binds the "Transforms" uniform block, sets the three sampler uniforms and, for CrossFade, records `uFactor`. At the end it deletes the vertex shader and calls `glUseProgram(0)`. If any program fails, it calls `release()` and returns false. `init_initGL` treats that false as "shaders unavailable". As a result, one broken fragment body takes down the whole device, and every session pays to link programs it may never draw with.

I want the vertex shader to outlive the first link, so I'll keep it in a member (`vertex_`) instead of deleting it. `init(first, error)` compiles the vertex stage and links only `first`. The caller passes `GLProgram::Texture`, since every present needs it, and that link is enough to show the context builds GLSL 3.30. The per-program body moves into a private `link(which, error)`. `get(which, error)` becomes non-const: it returns a cached id, links on first use, and returns 0 when linking fails. I record failures in `failed_` so a broken program is not recompiled on every draw. Only the first failure fills *error, and later calls answer 0 straight away. `release()` now also clears `failed_` and deletes the kept vertex shader. I considered keeping eager linking but tolerating per-program failures. That still pays the full startup cost, so I'm making linking lazy.

Lazy linking happens in the middle of a frame, so the link can no longer leave GL state changed. Setting sampler uniforms requires the program to be current. I'll read `GL_CURRENT_PROGRAM` first, set the uniforms, and then restore that program rather than setting 0. In practice the caller binds the new program right after, but restoring keeps `link` free of side effects. I'll also detach both shaders after linking. The fragment shader is deleted immediately, and the vertex shader is shared across many programs, so detaching keeps deletion predictable. `factorLocation_` stays at -1 until CrossFade is built. That is fine because crossFade calls `useProgram` before reading it.

The edge cases in `get` are as follows. An index outside 0..Count returns 0 and touches nothing. If `vertex_` is missing, for example after a failed init or after release, the program is marked failed and *error gets "no vertex stage", so the caller still has a message to log. If `init` fails to link `first`, it calls release so no half-built state survives. I'll add `trimmed()` to strip trailing newlines, carriage returns and spaces from info logs, because those logs are embedded in formatted error lines.

Other code has to change with this. `GDevGL` needs a `useProgram` that calls `get`, logs through `errorOnce` with a per-program key (`kErrorProgram + n`) and returns false so `draw` and `crossFade` skip the draw. `init_initGL` switches to `init(GLProgram::Texture, ...)`. The header comments change to describe first-use linking. A `builtCount()` exposed as `programsBuilt()` lets tests see how many programs are linked. The transform-block offset constants are dropped from the header in the same pass, and I should check that no other code still refers to them.

A test should check that right after init exactly one program is built. Drawing with another program should raise the count by one, and drawing with it again should leave the count unchanged. A program that fails to build should produce a single logged error across repeated draws, and its draws should not happen. After release and a fresh init, the failure flags should be clear again. The program current before a lazy link should still be current afterwards.